When a formula in a script nests deeper than the parser allows, the parser quietly treats everything after that point as missing. The script then reports an ordinary cut-off formula, or reads on as if nothing were wrong. I want over-deep formulas reported as their own error, at the token where they became too deep, so users can find and fix them.

Right now every depth check in tExprNode's parsing levels calls stopAtDepthLimit. That helper moves pos to the end of the tokens and returns -1. So a too-deep formula looks exactly like one that ran out of tokens. The callers can't tell the two apart, and the position where depth was exceeded is lost. I'll give buildNode a third result, TOO_DEEP, separate from -1. Each check returns it directly and leaves pos on the offending token. Every level that calls down (parseChain, parsePower, the group and negation branches of parseExpr) must pass TOO_DEEP straight up instead of only testing for -1. Otherwise TOO_DEEP would be mistaken for success or swallowed.

The group branch needs care. After parseSum it checks for a closing parenthesis and advances pos, which would move pos off the offending token. So TOO_DEEP has to return before that check. I'm keeping pos where it is, rather than jumping to the end, so that tExprTree can record the position and then move pos past the last token itself. That keeps the old "the script ends here" behaviour while the script reports the formula as nested too deep. I'll update the header comments to match. Tests should pin down that an expression one level past MAX_DEPTH, whether through parentheses, chains, powers or negation, yields TOO_DEEP with pos on the right token. They should also check that an expression exactly at the limit still parses.